Opening the radio's serial port on Linux fails in confusing ways. If another program left RTS/CTS or XON/XOFF flow control on, our writes stall, because the programming cable has no handshake lines. A device another program holds exclusively should be reported as busy, root included. When the device belongs to group "root", the permission message tells the user to join root. They should instead be told to get a udev rule that gives the device to dialout, with the right kernel name even for /dev/serial/by-id paths.

Today MakeRaw calls cfmakeraw and sets CLOCAL and CREAD. It does not clear CRTSCTS or IXON, IXOFF and IXANY, so flow control another program left on survives into our session. Any write waits for a handshake the cable cannot give until it times out. I will clear those flags in MakeRaw. I will also report the state through a new flowControl field in LineSettings, decoded from CRTSCTS or any of the three input flags. Because LineSettings defaults operator==, the field takes part in comparisons, so the read-back check can see it. The ApplyLineSettings comment should say "no flow control". Close already restores the saved termios, so the other program gets its settings back.

For busy devices, TIOCEXCL does not stop root. So Open has to refuse a device already held exclusively even when we run as root. The Open comment says this. The cpp side is restructured around a Guard that owns the descriptor, so every failure closes it in one place.

For permissions, DescribeSerialFailure with deviceGroup "root" must not suggest usermod -aG root. It should suggest a udev rule with KERNEL set to the real device name. For that I add DeviceKernelName, which follows links through realpath and keeps the last path part. It falls back to the path given if resolving fails, while a by-id link that resolves yields something like ttyUSB0.

The link layer now sends "Port Ofen Fail" for refused settings too, so its test changes to expect one message per case. A new pty test should hold the slave with TIOCEXCL plus CRTSCTS and IXON/IXOFF. It should then check that Open fails as Busy with the "busy: another program holds it" detail. After TIOCNXCL, it should check that Open succeeds, flowControl reads false, bytes 0x13 and 0x11 pass through, and the other descriptor has flowControl back after Close.